The printer icon, and probably other hand-drawn button icons, is painted ahead of time at a few fixed sizes: 16, 24, 32, 48 and 64 pixels. Any other size, or a screen with a fractional pixel ratio, gets a rescaled bitmap that looks blurry. The disabled state also comes from Qt's generic treatment rather than from our own drawing. The icons should be drawn fresh at whatever size is asked for, so they stay sharp at every zoom step.

TulostinKuvake builds a QIcon by looping over five fixed sizes. For each size it fills a transparent QPixmap, turns on antialiasing, scales the painter from a 16 by 16 unit grid, draws the printer, and adds the pixmap. MuistettavatKuvake does the same for the bell. When Qt needs a size that is not in that list, or a device pixel ratio such as 1.25, it resamples the nearest pixmap, and that is where the softness comes from. Every pixmap is also drawn up front, even if the button is never shown.

Adding more sizes to the loop would only move the problem. What I want instead is a QIconEngine that keeps the drawing function and runs it when asked. Its paint sets antialiasing, translates to the target rect, scales from 16 units to the rect, and lowers the opacity for the Disabled mode. Its pixmap and scaledPixmap render through paint, and scaledPixmap sets the device pixel ratio on the result. I will put this in the shared icon code as PiirrettyKuvake, a function that takes a callback receiving the painter. Each icon then keeps only its pen, brush and shape calls. The callback must capture nothing that could dangle, because clone copies the std::function. Both icons already use captureless lambdas.

The callers change from a local maalari to the pMaalari parameter. The bell file also stops needing QPixmap. A test should request the icon at a size outside the old list, for example 20, and at a device pixel ratio of 2. It should check that the returned pixmap has the requested pixel size and the right ratio, and that a disabled pixmap differs from the normal one.